When a tool's input schema gives a field an enum with an enormous number of values, the guided form builds a drop-down with every one of them. A site listing hundreds of thousands of values stalls the form as it opens. Past a sensible size, such a field should become a plain text entry where the user types the value. The value should still be checked against the site's list when the request is sent.

Right now `GuidedToolView::field` takes the combo-box branch whenever `choices` is non-empty or the type is "boolean". It then adds one item per choice. That is fine for ordinary enums, but the size of the list comes straight from the server's schema and has no upper bound. I want a cap, `kMaxChoices` at 1000, in the same style as the neighbouring limits `kMenuCharacters` and `kListedNames`. Above the cap the field should drop out of the picker branch and fall through to the text-entry path. I won't truncate the list, because a truncated picker would hide valid values and force a wrong choice. Typing keeps every value reachable, and sending probably already matches the typed value against the enum, though that still needs a look.

The condition needs care. A boolean whose schema also carries an oversized enum must not slip back into the picker, so the boolean case applies only when `choices` is empty. I'll compute `picked` once in the if-initializer and reuse it for the inner check that adds the "Choose…" or site-default entry. This keeps an empty boolean picker from getting enum items. A test should add a required integer field with 1001 enum values and expect it to show as a QLineEdit. The wide-schema count of line edits in the existing test then rises from 100 to 101.